When the service stalls or is restarted, the window does a poor job of telling the user. If a link failure is noticed, the user is thrown back to the chooser page and loses whatever they had typed. If a save request goes out but its answer comes late, the user gets a failure message even though the service may have saved the connection. Nothing on screen says whether the service is missing or just slow. And "Turn Off" on a service started by hand from a console tries to start another one.

The window should keep the user's work and show a live status line about the service. That line should say, once the service's list shows it, whether each late request was saved. "Turn Off" should explain that it cannot stop a service it did not start.

Today `OnStopWork` clears the link notice and sends `GoNextWindow` to `kPageChooser`. It then starts the link wait and posts `ServiceStatusChanged`. Sending the user to the chooser discards the page they were on and everything typed into it. `OnServiceStatusChanged` refreshes the chooser, the toolbar and the list, but nothing in the frame describes how the service is answering. On the editor side, a failed `AddConnection` or `UpdateConnection` ends in `ShowError`. That is wrong when the whole request reached the service and only the reply timed out. Separately, `OnToggleService` looks only at `IsServiceRunning()`. A service run by hand answers on the link but is not seen as running, so the toggle takes the "start" path.

The manager is getting an `EAnswer` state, set in `Transact`, and a `LastRequestSent()` query. With those, the editor can tell "never reached" apart from "answer late", and it posts `AwaitOutcome` with the connection name. In the frame, I keep a list `awaited_` of those names, with no duplicates. I also keep a transient `message_` and a `shownStatus_` cache. `StatusText` builds one line from three parts: the service state (not running, or not answering), one sentence per awaited name, and the last outcome message. `UpdateStatus` sends it through `shell_.Call("shellStatus", …)`, but only when the text changed.

The hard part is knowing when an awaited outcome is actually known. Checking the list as soon as the link is back is not enough, because the list in hand may predate the request. So I settle awaited names only under all of these conditions: the link is up, the answer is `kAnswering`, `PassCounter() >= 2`, and `!ListForced()`. That way I rely on a list that was probably asked for after the reconnect. Each name is then looked up with `FindByName`. The result, saved or not saved, is logged and becomes `message_` for `kMessageTicks` updates, after which it is cleared. I could have held a modal box open until the answer came, but that would block the user while the service is down, which is the case this is meant to handle.

I also need a few edge cases covered:
- **Shell reload.** When the shell is reloaded, `OnShellReady` must resend the line even if the text is unchanged. I set `shownStatus_` to "\n", which no status text can equal, and then call `UpdateStatus`.
- **Restarted service.** A restarted service hands out new keys, so a page still showing an old id would point at nothing. Under the same answering conditions, `FollowRenewedKey` matches the current page's connection by name, calls `SetConnection` with the new id, and moves the list selection. Typed text stays.
- **Repeated request.** A new `AwaitOutcome` clears any old message, so a stale "saved" line does not sit beside a fresh wait.
- **Service run by hand.** For the toggle, if the service is not running as a managed service but the link is up, I log `kNotManagedText`, show it in an error box, and return before anything starts.

`OnStopWork` then stops navigating at all. It just clears the notice, waits for the link and posts the status change, and `OnServiceStatusChanged` now ends by calling `UpdateStatus`. The header needs the new members and the text constant, and the message dispatch needs an `AwaitOutcome` handler that reads a string payload. `<algorithm>` is needed for `std::find`. The shell side presumably needs a `shellStatus` function, which I still need to check.

Tests should pin down several things:
- A late reply to a create or update leaves the page in place without an error box, and puts the "not known yet" line up.
- After the service answers and at least two passes have run, the line reports saved or not saved according to the list, and that message clears after the tick count.
- A shell reload resends the unchanged line.
- A page follows its connection by name after a key change.
- Turn Off against a hand-run service shows the box and does not start the toggle worker.

Shortening `$PVX_PIPE_WAIT_MS` should make the timeout cases quick to produce.